When a module drops off the bus during a firmware update, the updater often fails to find it again. This can happen while the module restarts into its loader or partway through a block. It may come back under its own serial number or under the blank loader's default 0xDEADDEAD, and either can happen at any moment. Today the search gives up on the likely case too early and can lose track of the module's own identity altogether. The updater should reliably rediscover the module under either number within a bounded time, so that an interrupted block can be resent.

Right now `_reconnect(delay)` drops the link and runs two loops one after the other. The first calls `module->reconnect()` up to `sRECONNECT_ATTEMPTS` times. Only after all of those fail does the second loop try `module->connect(USB, sDEFAULT_SERIAL)` the same number of times. Each failed try counts a "successful" error return without a connection as `aErrConnection`, disconnects, and sleeps `delay` ms. This only works if the module reappears under the number we are currently polling. If it comes back as 0xDEADDEAD early, we spend the whole first budget waiting before we look for it. If it flips back to its own serial after we have moved on to the default, we never see it.

There is a second, quieter problem. `reconnect()` reuses whatever link the module object last connected with. Once a connect under the default serial number has happened, that default becomes the module's remembered link, and "reconnect to itself" quietly means "reconnect to 0xDEADDEAD". So I need to capture the module's own link specifier when the entity is bound, in `init`, via `getLinkSpecifier`. I'll keep it in new `home`/`hasHome` members, initialised empty and false in the constructor. If there is no module, or the specifier can't be read, `hasHome` stays false; with a module, the search then falls back to `reconnect()`.

Rather than keep two sequential phases and tune their lengths, I'll interleave them. Each attempt tries the home link and then the default serial, checking `isConnected()` after each try and sleeping `delay` after each failure. That covers a module that switches identity at any time, and it keeps a clean bound: attempts × 2 × delay. I'm keeping the existing rule that connected is what counts, even when the connect call reported an error, and that a non-error return without a connection becomes `aErrConnection`, so callers still get the last real error.

The firmware transfer needs to call this search itself, with its own attempt count and pause, so I'm adding a public `Reconnect(attempts, delay)`. `_reconnect` becomes a thin wrapper passing `sRECONNECT_ATTEMPTS`, so the existing loader path keeps its attempt count. The header gets the declaration and the new members. In the transfer code, a block try that fails because the link is gone should search and resend the block from PREPARE, not count as the module's answer. Through a router the router's link should be left alone, and a PREPARE the module actually refused should still not be retried. `Update_Firmware` should bind a finder entity before LOAD, while the module is still reached under its own specifier, so `home` holds the right link. Any other caller of `init` probably deserves a look to make sure it binds at a moment when the link is still the module's own.

One edge case: the sleep also runs after the very last failed try, so the full bound is actually spent. That is acceptable and matches the documented bound. A module bound with no link specifier behaves as it did before, except for the interleaving.

Tests should pin down a few things. A module that leaves during the loader restart and comes back under its own serial must be found. The same goes for one that returns as 0xDEADDEAD, and for one that leaves mid-block under either number, with the block resent and the update completing. A brief bus failure should be recovered too. A module that never returns should fail after the bounded time with a connection-type error. At the USB layer, a test should confirm that a device that leaves fails the held handle, and that it is opened again under a new device number with the old serial gone.